Large image commands from the remote (big Base64 or cache-sourced images, any JPEG XL, and zoomed or mirrored drawings of many pixels) are decoded and composed on the data-processing thread with the bridge lock held. A single big picture can block the terminal for a long time: the host cannot copy the screen meanwhile, and everything else queued behind the lock stalls. That heavy work should move off the lock, while the remote's byte order stays exactly as it is. A session reset must also abandon any such image work that is still pending.

Today every image command handler in this header (load_image_str_handler, draw_image_str_handler and the rest) runs to completion under the bridge lock on the data-processing thread. The slots and the stored mask are plain owned pointers, and image_slots_free frees them on session reset. A JPEG XL decode, or composing a zoomed picture of many pixels, all happens inside one locked call. The host's screen copies wait for all of it.

I can't simply hand the work to a background queue and carry on feeding the terminal. Bytes after the APC string may draw text over the image, clear the layer, or issue another image command that reads the slot this one is filling. Reordering would change what the remote sees. So I want the engine to stop feeding right after the command's APC text. The bridge then holds the remaining bytes and resumes them once the result is in place. That is what apc_stop_after asks for. It returns false when the command was not fed from the bridge's own feed, for example bytes fed again inside a macro. In that case the handler must do its work inline, as today.

The bridge needs to poll this state without knowing about images, so I'm adding a small generic interface. apc_deferred reports NONE, BUSY or READY, and apc_deferred_finish installs a finished result. Both are called with the bridge lock held and forward to image_deferred and image_deferred_finish. A huge final copy into the layer still holds the console lock for a long time. So finishing happens in bands, one band per call, and returns true while bands remain. The bridge can then let screen copies in between bands with the stream still waiting.

The work also needs its own queue. MEDIA_CACHE keeps the cache file reads, including image files now, so they still come after earlier stores. A new MEDIA_IMAGE queue does the decoding and composition. A JPEG XL decode can be very long, so it needs a stoppable variant, apc_image_decode_jxl_stoppable, that checks a cancel callback between its steps and before its tasks. Without that, a cancelled job would keep decoding on.

Session reset has an edge. Nothing may keep waiting on a job that reset is tearing down, so image_cancel_deferred has to run first, before the other resets wait on the queues. image_slots_free should cancel and forget the pending command too. A slot replaced or freed while a job still reads it must not be freed underneath the job, so the slots become shared references. A prepared drawing must not be installed if the layer was cleared, resized, scrolled or dropped after its command, and a layer generation count handles that.

Tests should pin down a few things:
- Bytes following a large image command are applied only after its result lands, so ordering is unchanged.
- A small command still completes inline.
- A command fed from inside a macro works inline.
- A reset during a BUSY job leaves no waiting stream and no freed-in-use slot.
- A banded draw matches a single full draw.
- A layer clear sent after a large draw is not undone by the draw.